A user can ask for a new cart while the old one's stop is still late, for example because a refill is still running. The new cart then waits and starts once the old stop and close handlers have run. If the operator presses Stop during that wait, the waiting cart still starts afterwards. That is wrong: Stop should mean silence. Pressing Stop should also drop any cart that is waiting on the old stop, so nothing plays and nothing is left pending. The playback tests should cover this case next to the existing late-stop case.

When PlayCart is called while the old stop cannot finish within the stop wait, the player does not lose the new cart. It keeps it as a waiting request, which requestWaiting() reports. It starts that cart once the old stop and close handlers have run. StopButtonClick today only calls wave_out_->Stop(). It leaves that waiting state alone, so a Stop pressed in the gap is ignored. When the late stop finally completes, the pending cart starts anyway.

The cause is plain: the pending request lives in waiting_, and nothing but completion clears it. The smallest fix is for StopButtonClick to set waiting_ to Waiting::None before it calls wave_out_->Stop(). The stop handler then finds nothing waiting and only closes. I could instead add a separate "stop was pressed" flag and check it in the handler that starts the waiting cart. That would be a second piece of state that has to stay in step with waiting_. Clearing the request at its source is simpler and keeps one truth. If Stop is pressed when nothing is waiting, clearing waiting_ changes nothing, so the ordinary path behaves as before.

The destructor has the same exposure. It stops the timer and calls wave_out_->Stop() if the device is playing or paused. If a request were still waiting, the resulting stop handling could probably try to start a cart on an object being torn down. So I clear waiting_ at the top of the destructor as well, before timer1_.stop().

For the test, I extend the existing late-stop test, ANewCartWhoseOldStopIsLateStartsOnceTheStopCompletes, rather than copying its long setup. The blocking on_load hook, the completer thread on the callback side and the 50 ms stop wait are the awkward part. I put the body in a loop over stopPressed, false then true, under SCOPED_TRACE. Because the second pass runs in the same fixture, the counts must become relative. I record stopsHandled() at the start of each pass and compare against it instead of the fixed 0 and 2. I also pass stops + 1 to ends(). After the hook is released I set the stop wait back to 5000 so the next pass starts cleanly.

In the stopPressed pass, I call StopButtonClick() while the request is still waiting and before releasing the refill. Then I pump until stopsHandled() rises above the recorded count. After that I pump a few more short rounds so a wrongly started cart would have a chance to show up. The test then asserts three things: not playing, requestWaiting() false, and display.cart still "aaaa", meaning cart b never took over. The false pass keeps the old checks: b plays to its end, the format is 44100, and the tail of the written bytes matches the swapped audio. The check that messages.service.shown is empty stays after the loop and covers both passes.

The rest is formatting only. The project includes move below the standard headers, and two long EXPECT_EQ lines in the intro/outro test are wrapped. A long QStringList in another test is wrapped the same way, probably to meet the line length the formatter expects. None of these change behaviour.